On the mobile dashboard, one bad filter blocks the whole page. If the filter bar cannot be built, no indicators appear. If a saved filter value makes some indicator queries fail, the opening is treated as a failure, even though the page could still be used to change or clear that filter. The wanted outcome: a broken bar still leaves the indicators shown, unfiltered, with the bar's error reported. Filter values that break some indicators should leave the page working, with those indicators showing why and the user alerted. The desktop viewer is getting the same behaviour.

Today UniFrameBeforeReady returns as soon as the attempt around buildFilterControls fails, so buildDashboard never runs and panelCentral stays empty. When the bar builds, openingFilterState is taken, the dashboard is built and fillFilterLists fills the lists. In UniFrameReady, the held callback runs applyFilters only when build_.filterState is empty, then redrawPage. If either attempt fails, it calls showOpeningFailure. So a filter problem, at build time or at filter time, ends as an opening failure.

The builder is changing underneath this. With a filterState that holds a value, buildDashboard no longer throws on a failing indicator query. It builds the component, marks it with the query failure and records the database text in PageBuild::openingFailures. finishOpeningFilters then either applies the filters, when there was no state, or throws with the first opening failure, when there is one, as "Erro na rotina de filtros: '%s'". The mobile viewer has to use this and stop treating filter errors as fatal. PageBuild also gains a fifth member, so the build_ initializer needs another empty brace.

In UniFrameBeforeReady I keep the bar first, since the indicator queries should open once, already filtered. I move openingFilterState inside the bar's attempt so a failure there counts as a bar failure. The result goes into barBuilt, and buildDashboard runs regardless. One subtlety: attempt probably records failurePrefix_ and failure_, and the later dashboard attempt may overwrite or clear them. So I save the bar's pair first. If the dashboard fails, its own failure stands and I return. If only the bar failed, I restore the saved pair with std::tie and return before fillFilterLists, since there are no lists worth filling. I could instead fold the bar error into a single string as the desktop loadStep code does, but this viewer reports through its attempt fields, so restoring them fits.

In UniFrameReady, finishOpeningFilters goes in a plain try/catch. Its error goes to alertFailure with "Erro ao filtrar dashboard: " rather than through attempt. That keeps it out of the recorded failure and away from showOpeningFailure: the page keeps working and the failing indicators already say why. redrawPage stays in an attempt and still leads to showOpeningFailure on failure. showActiveFilters and the title focus still follow.

There is one edge case to check. When the bar failed, build_.filterState stays empty, so finishOpeningFilters would call applyFilters on a half-built bar. Whether UniFrameReady runs at all after a recorded BeforeReady failure depends on how the frame uses failure_, and that still needs a look. A filterState whose entries are all empty is not treated as filtered, so a failing query there still throws from buildDashboard and ends the opening as before.

Tests should cover the following:
- A throwing buildFilterControls still leaves the indicators on the page, keeps the bar's message as the reported failure, and skips fillFilterLists.
- A dashboard failure after a bar failure reports the dashboard's message.
- A saved filter that breaks one indicator query opens the page, and that component shows the query failure.
- In that same case, the alert reads "Erro ao filtrar dashboard: " followed by "Erro na rotina de filtros: '…'", redrawPage still runs, and showOpeningFailure is not called.
- Without an opening state, applyFilters runs once in UniFrameReady.